The success line printed after rendering gives a byte count taken from the built sound's WAV image, not from the file actually written. For encoded formats that number is wrong. The report should give the real size of the written file, whatever its format.

Today Describe builds the report from the sound alone. Its byte count is sound.image.size(), the raw WAV image. When RenderOutput::Start writes a non-WAV format, it writes the encoded buffer, so the reported size does not match the file on disk. Only Start knows which buffer it chose and how big that buffer is. Describe cannot work it out afterwards, and the image is no longer needed once Start returns. So Start has to hand the size back to its caller. I'll add a std::size_t& bytes out-parameter, set from the same size it passes to the write. That works for stdout too, since the size is set before that branch. StartOne then passes the size to Describe, which takes it as an argument.

Other ways need more work. Stat-ing the file after Finish won't do, because the file isn't named until Finish runs and "-" has no file at all. Recomputing the encoding in Describe would duplicate work. RenderOutput::Write must pass a dummy variable it ignores, and the header comment should say what bytes means. The pipeline test should drop -q so the report line appears on stderr. For each format it should check that stderr contains the file's size on disk followed by " bytes".